The command that initialises a shared card base reaches straight into the PostgreSQL store's own header to create or upgrade the base. Card-base setup should be available from the general card-store interface, so callers no longer depend on the PostgreSQL backend directly. What the command does and reports should stay the same.

Today runBaseInit includes the PostgreSQL store header and calls InitPgCardBase(uri, nullptr, &outcome). It also depends on the InitOutcome enum declared in that header. Every other shared-base operation, such as OpenCardStore and OpenCardBaseCopy, already goes through the general card-store header, which checks IsCardBaseUri itself. Init is the odd one out. I want a thin InitSharedCardBase(uri, outcome) beside them. It rejects anything that is not a postgresql:// URI with a short reason and otherwise forwards to InitPgCardBase. InitOutcome moves into this general header, with its three values and comments unchanged.

Moving the enum means the PostgreSQL header must now see the general header, probably through an include, and any other users of InitOutcome need a look. The CLI drops its pg include. A test should pin down two things. A non-postgresql URI returns the error and leaves the outcome as Unchanged. A valid URI gives the same outcome InitPgCardBase would.